When the period monitor scans a very large page, extracting its links and sources runs in one go after the read finishes, and the window freezes until that is done. Huge pages should be processed without blocking the UI, while ordinary pages still finish straight away. The scan's result and status should appear only once extraction is complete. Log lines should also stop putting quotes around the text they print.

At present PeriodMonitor::scanFinished calls checkPage, and checkPage makes two ParseHTML calls on the fetcher, one for the link token and one for the source token. Both run synchronously on the event-loop thread, so a huge page holds the window for the whole extraction. I want the fetcher to queue these calls and work through the page in bounded stretches, driven by a single-shot QTimer. Anything that fits in one stretch finishes before the call returns, so the caller can carry on at once; otherwise parsed() is emitted when the work is done. A background thread would also avoid the freeze, but the collections belong to the monitor and are used on the UI thread. Time-slicing on the event loop keeps ownership simple.

The hard cases concern lifetime and abandonment. ReadUrl replaces the page, so it must call CancelParse before CancelRead. The destructor cancels too. The requests hold raw KeyedCollection pointers, so each collection must outlive its request. PeriodMonitor::pageParsed has to recheck reading_, because the read may have ended while parsing continued. Read time moves into readMs_, since checkPage now runs later. Tests should pin down three things: a small page completes synchronously and emits no parsed(); a page over the stretch size emits parsed() once, with the same results as direct ParseHTML; and a ReadUrl started mid-parse drops the remaining work.